The fsync-to-disk, folder-sync and native-path helpers are copied in several places: the settings store's writer class, the transfer file writer, and another module's anonymous namespace each carry their own version. Keeping them identical by hand is error-prone. We want one shared implementation that all three use, with durability behaviour unchanged.

Today the settings store's writer class has private static SyncToDisk, SyncFolder and NativePath. SyncToDisk calls fsync on Unix and _commit on Windows, and returns true elsewhere. SyncFolder opens the directory read-only and fsyncs it on Unix, and does nothing on other systems. NativePath builds a std::filesystem::path from a wide string on Windows and from the encoded name elsewhere. The file writer has the same bodies as free functions, and the listing code repeats NativePath. Any fix, for example error reporting from folder sync, would have to be made in each copy, so I'm moving them into a shared storage/durable_file.h and including it from each place.

In this file the class keeps calling SyncFolder(QFileInfo(to).absolutePath()) after the rename, and those calls should now resolve to the shared versions. I still need to check that the shared functions are declared with the same names and that nothing in the class shadows them. The POSIX includes here may now be unused, so they need a look. A test should confirm that a settings save still writes, renames and leaves the content intact.